The add-city screen's map should not depend on the city data already being loaded. It should appear right away, even while the city data is still loading on a worker, and show its land shapes as soon as that data arrives. The screen must not wait, and it must not crash if it closes first.

Right now `setupMapRegion` only sets the map's delegate and picks a region from the language code. Nothing here hands the map its shapes from the city data. The city list and the location search table are moving to the shared city data, which may still be loading on a worker when a screen opens. They subscribe with `CityData::whenReady` and fill in what they need later, so the map should work the same way. I take `CityData::current()` and call `setShapes` with its map, or with null if the data is not loaded yet. In that case I register a callback that captures a weak pointer to the controller. I keep the loaded data in a new `cityData_` member in the header, so the shapes stay alive while the screen does.

There are two edge cases. The controller may be gone before the data arrives, so the weak lock has to fail quietly. The map view may also be released while the controller lives, which is why the callback re-locks `mapView` and does not capture the map. I still need to check which thread `whenReady` calls back on, because `setShapes` probably has to run on the main thread. A test should cover three things. With the data not yet loaded, the map first gets null shapes and then `data->map` once the data is ready. With the data already loaded, the map gets the shapes immediately. If the controller is destroyed before the data arrives, nothing is touched.